The benchmark program that runs the general solver prints a digest of each timetable, but the hashing that computes it lives privately inside that program. The tests now need to check that solves repeat exactly, and they have no way to compute the same fingerprint of a solution. The wanted outcome is one shared definition of the solution digest that the benchmark and the tests both use. A digest from a bench row and one from a test must then mean the same thing, and nothing the benchmark prints should change.

Today the benchmark keeps two file-local helpers in its anonymous namespace. Hash is FNV-1a over a string including its terminating zero. Digest walks the solution's meets in order and, for each one, hashes the event Id (or "" when there is no event), the duration formatted as a decimal, the assigned time Id (or "-"), and each task's assigned resource Id (or "-"). It starts from the FNV offset basis 14695981039346656037. main prints the result as a 16-digit hex field. Code outside this file cannot reach either function, so the repeatability tests for the general solver would have to copy it, and copies drift.

I'll move this hashing into a small shared header, bench/soln_digest.h, under the name bench::SolnDigest, and have the benchmark include it and call it where it used to call Digest. The other choice the code suggests is to keep Digest here and give the test its own copy. That is exactly the duplication I want to avoid, because the benchmark rows are only useful if they can be compared with what the tests compute. Putting it in the zor library itself would also work, but this is a testing and benchmarking aid rather than solver API, so a bench header is the better fit. The header comment should now point readers to SolnDigest in soln_digest.h, while still saying in a sentence what it hashes.

The shared version has to keep the algorithm identical, meaning the same basis, prime and separators. It must still hash the terminating zero so that adjacent fields cannot run together, and it must use the same empty and "-" placeholders for missing events, times and resources. Otherwise, digests recorded from earlier bench runs would stop matching. The header needs cstdint for uint64_t, and probably cstdio for snprintf, and it should work from both the bench and test builds. The test file already adds cstdint and includes the header.

Tests should pin down that two single-threaded runs with the same arguments give the same SolnDigest. It would also be worth pinning the digest of a trivially known solution, so that any later change to the hashing shows up rather than silently changing what the bench prints.